When a search or the home feed cannot reach any catalogue, the app just shows an empty page. A failed search looks like a search with no results. A failed home feed only flips the source status, and the page never learns what went wrong. Users cannot tell "nothing matches" apart from "the network is down" or "the site refused us".

A failed search or home feed should end the page's loading state and say why it failed, in plain words. A real empty answer should still show as an empty list. The status line should say offline only when the network is actually unreachable.

Today `on(Search)` asks the primary backend and then the lazy live catalogue. Each failure is noted and dropped, and whatever rows exist are sent as `SearchResults`, so a total failure arrives as an empty result. `on(HomeFeed)` tries trending and then `popular_feed()`. If both come back empty it calls `send_source_status(false)` and returns. There is no distinction between "the catalogue answered with nothing" and "nothing could be asked". `run_backend_query` swallows the `BackendError`. The same happens to the build errors for the lazy live backend and for the primary when none could be made, which are only noted.

The cause is that errors never leave the worker. A new `WorkerEvent::Failed` carries the request kind, the search query and a `BackendError`, and the app turns it into `search_error` or `home_error` through `failure_text`. The worker's part is to keep the errors and decide when a failure, rather than an empty answer, is the truth. I give `run_backend_query` an optional out-parameter for its failure, defaulting to null so other callers are untouched. I also keep `live_failure_` when the lazy build fails and `no_catalogue_` when no primary could be built, since those explain later failures too.

Choosing which error to tell matters. An unreachable network explains every other failure, so a Network-kind error wins wherever it appears. After that comes the first failure in request order, then the stored reason no catalogue exists, then a generic "no catalogue backend is available". A small `failure_to_tell` taking a list of optional pointers keeps that order in one place for both requests. Inside `popular_feed`, several topics can fail. I keep the first failure but let a later Network one replace a non-network one, for the same reason.

For search, sending the results still wins when there are any rows, or when the primary answered (an empty answer is "No results"). It also wins when the live catalogue answered and there is no primary. When a primary exists but failed, an empty live answer is not trusted as "no results", because the primary's silence is the more likely story; the user gets the failure. When the live backend is not Ready, its stored build failure stands in.

For the home feed, `answered` is set when trending answered at all, or when any popular topic answered. If there are videos or something answered, I send the feed (possibly empty) and the label as before. This is a deliberate change: an empty answered feed now reaches the page instead of flipping to offline. Otherwise I send `Failed`, with the status label `kNoLiveDataLabel` only for a Network failure and `kUnavailableLabel` otherwise. That way a 403 does not claim we are offline.

Tests should pin several things. A network failure outranks a catalogue error in both the search and home paths. An answered-but-empty primary search still sends empty results. A failed primary with an empty live answer yields `Failed`. An answered-empty home feed sends `HomeFeed` with no status flip to offline. The status label follows the failure kind. On the app side, the new `FailuresReachThePageThatWaits` test covers a `Failed` for another query changing nothing, and later results clearing the error. The screens need an error state, which the stills now exercise.